wmextract --verify can say which record each frame of a received video shows, but it cannot produce a video that pairs each frame with the source frame it came from. Quality metrics need that. --pair STAMPED PAIRED should write it, and tests should prove it.

Today the tests build inputs from makeRandomBytes and predict what is read back with expectedPayload. Nothing in the tests writes a chosen payload into a band. To test pairing, I need a STAMPED source where frame k carries record k, and a VIDEO whose frames show some of those records, possibly reordered or damaged. So I add encodeRecord. It lays a 60-byte payload into the band as 240 two-bit symbols, most significant pair first. Each symbol fills 8 luma bytes at one of four levels: 16, 89, 162 or 235. Row 0, 1920 bytes, is then copied into row 1.

The band must hold at least 3840 bytes and the payload at least 60. I still need to check that these levels and the symbol order match the reader's decoder. Otherwise frames that should pair will look unidentified.

Tests should pin down several things. PAIRED gets one frame per VIDEO frame, taken from the STAMPED frame it shows, or placed by order when the frame is unidentified. The report tells which of the two happened. --pair is refused without --verify. --force is accepted with PAIRED alone. After a write failure, the report and PAIRED stay in step.